A few lines in this source file run past the project's column limit. These are the trailing-whitespace loop in TrimSpaces, the quote-stripping check in UserDirValue and the candidate loop header in FindEntry. The file should conform to the house formatting style, so that the formatter check stays quiet and later diffs touching these spots stay clean. Behaviour must not change at all.

The code itself is fine. TrimSpaces drops leading spaces and tabs, and it drops trailing spaces, tabs and carriage returns. UserDirValue removes a surrounding pair of double quotes when the raw value is at least two characters long. FindEntry tries the name as given first, then the lowercase and uppercase variants from Recased. The trouble is only that each of those statements sits on one line that is longer than the rest of the file allows. I wrap each one at a natural break, in the way the formatter would. The while condition stays on its line and the remove_suffix body moves under it. The if condition stays and the substr assignment moves to its own indented line. The range-for breaks after the colon and the initializer list is aligned under the declaration. I add no braces and change no condition, so the logic reads exactly the same.

I could have reworked these spots instead, for example by hoisting the candidate list into a named local or pulling the trailing-character test into a helper. That would be a real code change dressed up as formatting, and I want this one to be purely cosmetic. Other files may get the same wrapping treatment, which is worth a quick look. No new test is needed. The existing tests covering user-dirs parsing, quote handling and case-insensitive entry lookup should pass unchanged, and that is what confirms nothing moved.